The profile summary is only printed as human-readable text, so scripts and CI checks have nothing stable to parse. Users want `summary --json` to emit machine-readable figures. These should include the clock, tile and sample counts, the span, cycles per step kind, busy (non-idle) cycles, and which tiles in the profile recorded no samples. Tiles should also be named the same way across the text summary, the heatmap and a profile diff.

Right now the stats module gives totals per step kind in `cycles`, their sum through `total_cycles()`, and per-tile figures through `find()`. Anything derived beyond that, such as the non-idle share, is left to whoever prints the report. The "tile N (row R, position P)" wording lives as a private helper in the summary writer, and the heatmap code has its own `tile_place`. That version has no off-grid case. For the JSON summary I need two figures that both the text and the JSON output can share. One is busy cycles, which is the total minus the idle bucket indexed with `kind_index(ProfileStepKind::Idle)`. The other is the list of tiles present in the profile with `sample_count == 0`. Because `tiles` is kept sorted for the `lower_bound` in `find`, that list comes out ascending without an extra sort, and it feeds straight into `format_ranges` or a JSON array.

I'm moving `tile_name` into the stats file and declaring it in the header, so the summary, the heatmap and the coming diff all say the same thing. It keeps the "(off the grid)" form for numbers at or above `halcyon_tile_count`, and it needs the kivu_exchange header and fmt here. The local copy in the summary writer goes away. Tests should pin down a few cases. Busy cycles should exclude only idle. Zero-sample tiles should be listed in ascending order, and an empty list should come back when every tile has samples. `tile_name` should give the in-grid row and position, the last valid tile, and the first tile off the grid.